The test for forged WM_COPYDATA script requests should not depend on how a log line ends. It should pass when the "ignored" notice starts a log line, and it should fail when any line starting with "call OMXWL_Disconnect" appears, whatever text follows on either line.

In ARequestInCopyDataIsIgnored, the form gets a Disconnect request through WM_COPYDATA from several senders: null, HWND_BROADCAST, a window of my own and the form itself. The test then checks the log twice through env.Logged: once that "Script request by WM_COPYDATA ignored" was written, and once that "call OMXWL_Disconnect" never was. How Logged matches still needs a look. If it needs the whole line, any trailing detail on these lines, such as the sender or an argument list, breaks the test. The positive check would fail for no good reason, and the negative check would pass without proving anything.

I want both checks to look only at the start of each line. So I take the raw log from env.Log() and use an AnyStartsWith helper on it. That helper probably lives in the shared test code, and I need to confirm it exists or add it. Matching on the prefix keeps the negative check strict: any disconnect call at all makes it fail. The rest of the test stays as it is, including the tray icon staying at kIconConnected and the SameProgram checks.